The board test helper header has formatting drift. The one-line `at` helper runs past the line length the rest of the file keeps to, and there is a stray extra blank line before the namespace close. The file should match the project's formatter output so formatting checks pass and future diffs stay clean.

Right now `at(const CellIndex&)` is written as a single inline definition. It joins `p.x` and `p.y` with a comma, and the line is too long for the style the rest of the header uses. Near the end, after the `script` helper, there are two blank lines before `}  // namespace board_test` where one is enough. Both look like code a code formatter would have rewritten and no one re-ran it. I'm not changing behaviour. `at` keeps the same signature and still returns the same string.

I'll break `at` across lines the way the formatter lays out function bodies, and drop the extra blank line. I'm not renaming anything or restructuring the helpers, because the goal is only that a formatter run leaves the file untouched. No new test is needed. The existing board tests that use `at` and `script` should still compile and pass unchanged, and ideally a format check on the file reports nothing.